The serial port test that checks line settings after opening spends four separate assertions on the control flags: 8-bit characters, hardware flow control, ignoring modem control lines, and receiver enabled. This makes the test longer than it needs to be. It should be cut down to one clear check that still fails whenever any of those flags is wrong.

In OpensWithRawLineSettingsAndTheModeString, the master side reads back the slave's termios. Right now it checks c_cflag piece by piece. The CSIZE field is compared against CS8, and CRTSCTS, CLOCAL and CREAD are each asserted non-zero. All four describe one fact, the control mode the port was opened with. So I can mask c_cflag with CSIZE | CRTSCTS | CLOCAL | CREAD and compare it to a single constexpr tcflag_t built from CS8 | CRTSCTS | CLOCAL | CREAD. The local, output and input flag checks already use this masked style, so the block ends up consistent.

The catch is that CSIZE is a multi-bit field. Masking it and comparing it to CS8 still catches a wrong character size, just as the old equality did. The combined form loses one thing: on failure it prints one number instead of naming the flag that differs. I accept that. Bits outside the mask stay unchecked, as they are now. The speed check does not change.